ambrel-gen and ambrel-dialog report a fault's place as LINE:COLUMN, but neither their help nor their tests says what COLUMN counts. Columns should count characters from 1: a tab is one column, and a multi-byte UTF-8 character is one, even outside the Basic Multilingual Plane. Both tools' help should say so, so users can find the fault.

Malformed input is reported as "<stdin>:LINE:COLUMN: mismatched tag", but the tests only use ASCII input, so it is not pinned down whether COLUMN counts bytes, UTF-16 units, characters, or tab stops. I need to check how the column is computed now; if it counts bytes, it probably has to be turned into a character count. I will test with "<a>", a tab, a two-byte "ä", a four-byte emoji, then "</b>". Counting characters, the "b" of the closing tag is column 9, so the expected message is "<stdin>:1:9: mismatched tag". Counting bytes, expanding the tab, or counting the emoji as two units would each give a number other than 9, so this one input tells a character count apart from the other choices.

A count nobody can read about is only half a contract. The ambrel-gen help must say "COLUMN counts characters from 1; a tab is one". The check allows for the line wrap after "counts". The OptionsAndUsageErrors test should check for that wording next to its checks of the exit statuses. ambrel-dialog reports places the same way, so its --help needs the same sentence and a test of its own.